fmt_F runs printf twice for every F edit: once to measure the output length, then again to fill the string. Fixed-point output is a hot path, and nearly every value fits in a short string. Format each value once. Huge magnitudes must still come out exactly right.

Right now fmt_F calls snprintf with a null buffer to get the length, allocates a string of that size, and calls snprintf again to fill it. For ordinary values the first pass is wasted work. I'll format straight into a 64-byte stack buffer instead. If the returned length is non-negative and smaller than the buffer, the text is complete and I copy it into the string. Only when it is too long, as with something like 1e300 at six decimals that runs to hundreds of digits, do I size the string to the length and format again. I considered a larger fixed buffer, but no finite size covers every double under %f, so the fallback has to stay. I clamp with std::max(len, 0), which needs <algorithm>, so an error return can't produce a negative size. Everything after that, the width check, the optional-leading-zero rule and the sign handling, is unchanged.

The tests should exercise the fallback path. -1e60 at width 80 with six decimals must produce its exact digits right-justified. 1e300 at width 15 must produce all asterisks.